When a change's answer is lost, the client is meant to look the change up before sending it again, so nothing is made twice. That breaks in three places. A second record's lost change can displace the first record's hold, so retrying the first sends it blind. The hold is lost when the reopened dialog is cancelled, so asking again from the menu can create a second "Folder E". An earlier reply, reply-to-all or forward of the same message can be taken as proof that the new one was made. Each record should keep its own hold until a look-up settles it. Holds should outlive their dialogs. An earlier answer should never count as proof, be opened or be rewritten.

The fixture `ArmLost` arms the spoilt and unreadable cases as two faults on any opcode: major 0, count 2. That works when the change is the first request and its re-read is the second. Replying breaks it, because the answers already filed are read, with major 46, before the change goes out. That earlier read takes one of the two faults, so the change and its re-read are not the pair that fail. I want an optional `rereadMajor`. When it is given, the first fault goes to the change's opcode and a queued one goes to the re-read's opcode, each once. The reply call site then passes 46. Other callers keep the old arming, so their behaviour should not move.

The client changes probably move the unsettled-change hold out of the dialog loops and into a per-record hold on the window. The other browser's `newFolder` no longer keeps a local `UnsettledChange`, and `ChangeRetry` gains a test of each record keeping its own hold. I expect the message and group dialogs here to need the same treatment, and I still need to check how they hold a lost change today. My job in this file is the end-to-end pinning.

The first new test is `earlierAnswerIsNoProof`. It makes an answer normally, marks its body "Already sent.", closes the editor, then loses the next answer. It crosses reply, reply to all and forward with four change faults: silent, refused with a bad tag, made with a bad tag, and made but unreadable. Each is paired with a sound, refused-empty or unreadable look-up, plus a refused-outright case. The refused-bad-tag row needs `refuseNextChangeOf` so the server really declines. Silent rows skip the look-up variants, since the look-up fails at once after a time-out anyway. Forward needs the permission bit 1024 set on the question first. The test asserts the following:
- The earlier answer is never in an editor, and its body is untouched.
- "Made" is never said when nothing was made.
- When the reader stays open after something was made, the notice starts with the unknown text.
- After one more press on a sound server there are exactly two answers.
- Opcode 30 is sent once if made, twice if not.
- One editor is open in the end.

The second test is `twoRecordsHeldInTurn`. It covers move received (62), delete received (16) and delete folder (14). It loses two records' changes in turn, each time checking that the notice says unknown. Then it asks for each again. If the first was made, each retry must say made. The total sent is 2 if made, 4 if silent. Both records must end gone, or moved to Projects, on the server and in the window. This is what catches the second hold clobbering the first.

The third test is `aHoldOutlivesItsDialog`. It covers new folder (29), rename folder (60), new message (30), new group (32) and rename group (63). Each types "Folder E" and loses the answer. The dialog that reopens is cancelled. The change is then asked for again from the menu or action. The server must hold exactly one "Folder E". The opcode must be sent once if made, twice if silent, and the notice must say made when it was.

Throughout, the `ModalDriver` must report no unexpected modals, and in the second and third tests none pending. I also call `FailFast::end()` before each retry and clear faults right after each lost change, so a retry always meets a sound server.